Several CLI test files each define their own private `CliRun` struct and `Cli` helper for running the command line and capturing its status and output. The copies differ slightly from file to file. The tests should share one helper so they stay consistent and are easier to maintain.

This test file defines a local `CliRun` holding only `status` and `err`, and a `Cli` helper that takes words by value. The helper builds two `ostringstream`s, calls `RunCommandLine(words, out, err)` and drops stdout. Other test files repeat nearly the same code. Some of those copies also keep `out`. One takes an optional stdin string and calls the `Streams{in, out, err}` overload. Another inlines the same steps inside its `Negate` helper. Keeping these copies aligned by hand is error-prone.

I'll move one definition into a shared support header and have each file pull in `Cli` and `CliRun` from `testing` with using-declarations, alongside `MessageLog` and `TemporaryFolder`. The shared `CliRun` has to be the superset, with `status`, `out` and `err`, so code here that reads only `status` and `err` still compiles. `Cli` has to accept a braced word list and take an optional input argument, because one caller depends on stdin. The existing assertions in this file should pass unchanged. Any file that still needs `<sstream>` for other reasons is probably worth a look.